In the compile dialog, "全部下载" runs in the background, but only its own button is greyed out. While it runs I can still press "编译", "下载" or "全部编译", so archives get rewritten or a second transfer starts on a gateway already being written. When several gateways download at once, their log lines interleave with no way to tell which gateway a line belongs to. Nothing checks the whole flow end to end. "全部下载" to a healthy gateway and a corrupt one should verify every transfer, report the corrupt one as failed, and then let a single download run cleanly.

Today the test for "与网关比较" builds its own project. It generates two gateways with two devices, two ports, two scenes and two actions each. It rewrites every `ip` node to 127.0.0.1 or 127.0.0.2, saves the file and opens it in the editor. A new end-to-end test of the download flow needs the same loopback project. So I am moving that setup into a helper, `OpenLoopbackProject`, and both tests will use it. It returns false if saving, setting or loading the project fails, so each test can assert on it once.

The problem is in the dialog binding. The "全部下载" handler disables only `downloadAll` and re-enables it when the job finishes. Compile, single download and compile-all stay live the whole time, and reopening the dialog mid-job shows everything enabled. The fix in the binding keeps the running state and the current dialog in shared state. It disables all four job buttons (Button1, Button3, CompileAllButton, DownloadAllButton) together, and applies that state again when a dialog is shown. On the compile side, each `DownloadAll` worker wraps its thread's log sink so every line starts with "host: ". The single-gateway path keeps unprefixed lines. Cancellation reporting moves to a `started` flag, so the elapsed time appears exactly for transfers that began.

The test starts two gateway processes. A healthy one listens on 127.0.0.1. A corrupt one is started with `--fail corrupt` on 127.0.0.2, on the healthy one's file port, because the dialog uses one port for all hosts. I shorten `downloadIdleMs` to 300 so idle waits do not drag. Inside the dialog I press "全部编译" first, since download needs archives, then "全部下载". I read the four buttons' enabled states straight after the click. That catches a binding that disables them only later or only partly. Then I wait until the window is not busy and all four buttons are enabled again. Then I read the progress grid and the report memo.

Next I type 127.0.0.1 into the host combo and press Button3 for a single download. I record the buttons during and after it the same way, then close with Button2. The expectations: all four disabled during each job and all enabled after. The grid reads "127.0.0.1 100" and "127.0.0.2 100", because the corrupt gateway still receives every byte before verification fails. The report has exactly two lines: the first starts "127.0.0.1: 对象文件 " and contains "下载成功（校验通过）", and the second starts "127.0.0.2: 对象文件 " and contains "下载失败：校验失败". Finally, the `vesk.prj` on the healthy gateway must equal the local archive byte for byte.

For the log, I expect "127.0.0.1: 校验通过" and "127.0.0.2: 校验失败" from the concurrent run, and plain "上传完毕" and "校验通过" from the single download. One weakness: if `MemoHas` matches substrings, the unprefixed "校验通过" is also satisfied by the prefixed line. So the unprefixed checks probably pin less than they appear to, and I should look at how `MemoHas` matches.

On edge cases: the choice of `WaitFor` conditions matters. Waiting only on `Busy()` could return before the buttons come back on the GUI thread. Waiting only on the buttons could pass before the report is written. Checking both covers that. The temporary directory is removed at the end. Each gateway process is probably torn down by its destructor, which still needs a look.